Several test files each carry their own private copy of the same helper, which walks a folder and maps every path inside it to the file's bytes or to a folder marker. The command-mode tests and the catalogue tests are two of them. The copies are identical today, but nothing keeps them that way. We want one shared way for tests to snapshot a folder's contents, used everywhere, so that "the folder is unchanged" and "these two folders hold the same things" mean exactly the same in every test.

In this command-mode test file, a local `tree(folder)` walks the folder with `fs::recursive_directory_iterator`. It keys each entry by its path relative to the folder. The value is the file's bytes, read with `test::read_file`, for regular files, and the string "<folder>" for anything else. The tests use it to check three things: a bytediff usage error leaves the temp dir empty, a command-mode extract writes the same tree as the interactive job, and build/report/raw runs do the same. The catalogue tests hold a copy of the same function, character for character. That duplication is the problem: if one copy is changed, for example in how folders or non-regular files are shown, the other drifts away from it without anyone noticing.

The natural home is the support library that already provides `read_file` and `write_file` in `quarnel::test`, so I'm adding `file_tree` there. That means `<map>` in the header and a comment saying folders appear as "<folder>". I'm keeping the exact behaviour: the relative-path keys, the folder marker, and the rule that non-regular entries also get the marker. Changing any of it would quietly change what the existing equality checks compare. Then I delete the local `tree` here and call `test::file_tree` at its five uses. The empty-directory check still works, because an empty folder gives an empty map. In the catalogue file, the `tree` calls switch the same way, to check that the game folder is unchanged and to list the site.

There is a second duplication in the same spirit. The Catalogue and Animate fixtures both write the sample game into a temp dir. That repeated setup goes into a shared SampleGameTest, and the two fixtures become aliases of it. Other test files may still define their own `tree`, so that needs a grep. No new test is needed. The existing assertions, now running through the shared helper, pin the behaviour down, and they should pass unchanged.